Several test sources do not follow the project's automatic formatting style. Trailing comments on the constant blocks sit at uneven columns, the initializer table of the pass pattern has ragged columns, and some long expectations are broken in odd places. As a result, running the formatter over these files rewrites them, which buries real edits under whitespace noise and probably trips any format check. I want these test files brought in line with the formatter's output, so that a rerun changes nothing, while every test keeps checking exactly what it checks today.

In the end-run test file, the named constants at the top each carry a trailing comment, but the comments do not line up. The one after kHandlerPauseS has two spaces before it, and the others are spaced by hand to a column that does not match it. The same kind of misalignment shows in FailPlanTo10s, where the comments after kSwapS, kOut3OnS and kLastSwap are padded further than the formatter would pad them. In PassPlanTo12s the brace-initialized list of Planned entries has hand-made columns with stray double spaces, so the entries do not line up the way the formatter lays out a table. The EXPECT_EQ on r.report in InventoryFailureReportAndFailPattern breaks inside the string concatenation. It would fit better if the whole expected string went on a continuation line after r.report.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other test files have the same drift. One has an include order where sys/un.h comes before sys/stat.h, and another a namespace-closing comment with one space instead of two. Others have long EXPECT lines and initializer arrays that exceed the line limit the formatter enforces, which from the rewrapped lines looks to be around 120 columns. So the fix is the same everywhere: apply the formatter's layout and touch nothing else.

I could re-align the comments by hand or configure the formatter to leave these regions alone. Neither is a good fit. Hand alignment is what produced the drift in the first place. Formatter-off markers would keep the ragged tables permanently outside the style and would need to be maintained. Accepting the formatter's output means every later edit can be formatted automatically without producing unrelated churn. The trade-off is that some tables become less column-aligned by meaning. For example, the `expected` array in the DIO driver test becomes one entry per line. I accept that because those are the formatter's choices.

The edge cases are about making sure the reformatting changes no values. The Planned entries keep the same times, the same command strings and the same order. Only the spacing changes. Where the formatter splits adjacent string literals across lines, the compiler still concatenates them, so the expected text is unchanged. That matters in particular where a hex escape is followed by a digit. Those pieces are already separate literals precisely so the escape does not absorb the digit, and they must stay separate after rewrapping. The regex in the missing-DIO-configuration test keeps the same pieces joined with kDateTime around them. Swapping the two sys includes is harmless because those headers do not depend on each other's order.

Beyond this file, the same pass covers the DIO loopback tests, the start-up tests and the DIO driver tests. That includes the long RunBoard call with the faults map and the two long Count expectations in the driver-failure test. I should run the formatter over the whole test tree at once, rather than patching these spots one at a time, so that nothing is missed.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and report the same results as before. The real check is that running the formatter a second time over these files leaves them untouched, which pins down that they now match the style.